The dialog code (laboratory fit, soil strata, rock strata and their tests) refers to the dialog messages through an alias called `texto`. In the laboratory fit dialog this sits right next to text-box members such as `TextoSigma1` and `TextoSigma3`, so a line like `texto::NúmeroSigma1` reads as if it were about a text box, not a message shown to the user. I'd like a short alias name that clearly means "dialog message", used the same way in every dialog file and its tests. Behaviour and the messages shown must not change.

Today every dialog file declares a namespace alias for `mensajes::diálogos` named `texto`. In the laboratory fit dialog it sits in an anonymous namespace inside `pendix`, and every user-facing message goes through it. That covers the no-strata warning in `Activar` and the number-format messages in `LeerPar`. It covers the refusals in `Aceptar`: a stratum other than 1 in front, too few points, non-positive σc, equal σ3, null σ3 sum, no usable m. It also covers the intact-rock question and the archive question in `Cancelar`. The soil and rock strata dialogs and the laboratory-fit tests use the same alias.

The trouble is readability, not behaviour. `AjusteLaboratorio` has `TextoSigma1` and `TextoSigma3`, which are the raw strings typed into the boxes. Right beside them, `texto::NúmeroSigma1` names the message that complains about that box. The two read almost the same, and a reader has to stop and work out which is the input and which is the complaint. "texto" is also a very ordinary Spanish word, the kind that could well be a local variable name somewhere. So I want a short alias that reads plainly as "message": `msj`.

I weighed two other ways of getting there. A `using namespace mensajes::diálogos` would drop the prefix entirely. But names like `NúmeroSigma1` and `CompresiónNoPositiva` would then sit unqualified next to `FalloAjuste::CompresiónNoPositiva` and the class's own members, which makes things worse. Spelling out `mensajes::diálogos::` at each call would be clear but long; `EstratosSuelo::Modificar` builds an array of seven message pointers and a null that would become unreadable. A renamed alias keeps the call sites short and keeps the prefix visible.

The rename has to cover every file that declares the alias. In this file that means the declaration plus every call site. The `FalloAjuste` switch is where it is easiest to miss one, since `CompresiónNoPositiva` appears both as an enum case and as a message. The soil strata dialog needs the same treatment, including its `mensajesNúmero` table. So does the rock strata dialog with its laboratory and m/s questions. The laboratory-fit test file declares the alias at file scope after `using namespace pendix`, and its expectations go through it too. There may be other dialog files using `texto` for the same namespace. A project-wide search for `texto::` will settle that, so the alias ends up uniform.

The edge cases here are mostly about names. Before settling on `msj`, I have to check that nothing else called `msj` is visible in `pendix`, in the anonymous namespaces or in the test translation unit. Otherwise the alias would be ambiguous or would hide something. The compiler is a good net in the other direction: any use of `texto::` that I miss fails to build, since the old alias no longer exists. A missed rename cannot silently point at something else, unless some other `texto` namespace exists, and the search will rule that out. None of the message constants, their text, or the order of questions and messages in `Aceptar` changes.

No new test is needed. The existing tests already pin the behaviour through `InteracciónGuionada`. They check that `Aceptar` refuses with `EstratoUnoAlFrente`, `PuntosInsuficientes(2)`, `Sigma3Iguales(2)` and `CompresiónNoPositiva(1)`. They check that the intact-rock questions come in stratum order, and that `Agregar` reports bad σ1 and σ3 input. They also cover the menu preconditions. Once their own alias is renamed they should pass unchanged, which is the evidence that this is a pure rename.